If the categories store file has been replaced by a named pipe, loading categories can block indefinitely while it waits for a writer. The load should fail immediately with the usual "Can't open file: … Error = 6" message, and the category list already in memory should stay exactly as it was. A hung load means a frozen application.

Categories::LoadCategories opens its path and reads it. When that path is a FIFO, opening it for reading probably blocks until some other process opens the write end, so the program just sits there. The tool and the main window have the same weakness with pipes given as inputs. The fix is to check that the path is a regular file before any open is attempted, rather than trying to interrupt the open after it has started. Failure should go through the existing path: LoadResult::Failed plus the "Can't open file" prompt with error 6. Which function sends that message still needs a look.

For the test, I create a FIFO at the store's own "Categories" name in a temporary directory and use a shared helper to make it. While LoadCategories runs, a HangGuard watches for a hang. The test pins three things: the result is Failed, exactly one prompt appears with the full text including the path and ". Error = 6", and the list still equals sample() afterwards.